An index's own description text, where column names carry a "$" prefix (e.g. "-$Due, $Title:20"), cannot be fed back into the index spec compiler today. Descriptions should round-trip, so that text an index reports about itself reads back to the same segments.

CompileIndexSpec splits each comma-separated part and trims an optional ":length" suffix. It strips matching quotes and then looks the name up as a column. Descriptions of indexes are written with a "$" before each column name, so a part like "$Due" reaches the lookup with the dollar still attached and probably fails as an unknown column. The fix is to drop a leading "$" when the part has at least two characters, before the quote stripping. This leaves a bare "$" alone, and a quoted name after the dollar still unquotes. Expression parts in parentheses do not start with "$", so they are unaffected. I also move DescriptionFromText on TVdbRelation from private to public, so callers outside the class can turn description text into a TVdbIndexDescription.

The Segments test gets a case "-$Due, $Title:20". It should yield the same segments as "-Due, +Title:20": column 2 descending with length 4, then column 1 ascending with length 20. While touching the table I put each case on its own line so the new one reads clearly.